The table module's read interface works in bare shorts and magic numbers. RecRead takes a read code such as 2 or 8 and a lock flag it never uses. It returns 0, −1 or −2. TblOpen takes a key-filter count, and RecFirst takes a mode it ignores. RecSeek accepts a compare code, yet only ">" is ever asked for. Callers and tests read as a jumble of numbers, and a wrong code or a status compared to the wrong value compiles without complaint. The interface should name its read codes and results, drop the parameters that do nothing, and keep the product's numbering.

Today RecRead(short readCode, short lock) sends code 2 to RecSeek(2). Codes 6 to 9 go straight to dao_.DaoMove. On a status of 0 it calls RecGet. Otherwise it clears the buffer. It returns 0, −1 (no row above the key) or −2 (off the rows). The lock argument is ignored. RecFirst ignores its mode. TblOpen copies keyFilterCount into the cursor descriptor. RecSeek picks ">" or "=" from its compare code, but the header only documents 2. The header comment spells all of this out in numbers, so the meaning lives in prose instead of types.

I'll add two scoped enums backed by short. ReadCode has KeyedAbove = 2, First 6, Last 7, Next 8 and Previous 9. ReadStatus has Found 0, NoRowAboveKey −1 and OffTheRows −2. Keeping those exact values matters, because the product numbers them that way, and I want to cast the move codes straight to dao::MoveCode. A plain enum or constants would still let a short slip through, so I'm using enum class. RecSeek loses its compare code and always seeks ">". "=" has no caller as far as I can tell, and dead flexibility is what I'm removing. The lock parameter, RecFirst's mode and TblOpen's key-filter count go as well. The open options stay, and the comment points at dao::OpenOption, with the tidy-up using dao::kPessimistic. I'll mark RecDataGet [[nodiscard]], since ignoring its bool hides a failed column read. RecFirst then casts RecGet's result to void explicitly.

This has knock-on work. RecRead must now read dao::MoveResult::OffTheRows from DaoMove instead of a raw short, and I should check that DaoMove and the MoveCode values agree. It looks like DaoRecOpen no longer takes the empty QString argument, so that signature needs a look too. RecGet and RecSeek return ReadStatus. Any other caller of TblOpen, RecFirst or RecRead, including the tidy-up walk, has to be updated. An edge case to keep: every non-Found result still clears the record buffer.

The module tests should pass named codes and check named statuses. Next lands on a row, and a further Next gives OffTheRows with a cleared buffer. A keyed read on an empty table gives NoRowAboveKey and leaves the buffer empty. A keyed read past the first key gives Found with the next row's values. Index names still pick their slots.